Several game tests drive the map with a bare OnMouseUp and no matching press, or they hand-write the press and release pair each time. The map is coming to ignore a release that has no press before it, so these tests need to send real taps, all in one consistent way.

In this fixture, Tap calls map->OnMouseDown and then map->OnMouseUp at the same point. The helper that opens a build ring calls only OnMouseUp on the spot frame's centre. A release with no press before it is not something a player can do. The sibling test that says an uncovered window is never pressed suggests the map will soon act on a release only after a press. If that happens, the ring helper would quietly stop opening the ring, and it would return early instead of failing clearly.

I'll send every tap through a shared gametest::Tap(map, x, y) from MapTap.h, so all fixtures issue the press and release the same way. Tap here becomes a one-line wrapper. The ring helper uses it too, where it now sends only a release. The other fixtures, and HUDModalInput::PressButton, need the same treatment. Existing ring and spot tests should still pass unchanged, and a new test should check that a lone release does nothing.